The scale bar can come out shorter than its own label. At some scales a round length such as 100 m fits within half the page, and its label stays on the page, but the drawn bar is narrower than the text "100 m" that stands over it. The label then hangs past the ticks and reads badly. The bar should always be long enough to hold its label between its ends, with a little clearance on each side, whenever the page is wide enough for that.

Today compute_scale_bar keeps the first round length unless the bar runs past half the width or label_fits finds the centred label leaving the page. Nothing compares the bar's length with the width of its label. At a scale of 1.5 on a 2000-wide page, 100 m passes both checks, yet the bar is narrower than its text. I mean to add a third condition to the fallback: the bar must span at least the label width from scale_bar_label_width, plus a quarter of bar_height of clearance at each end. When that fails, the existing path takes over and picks round_length_within half the width. I do not want a separate search for the shortest length that holds its label. Half the width always leaves room on a normal page, and the fallback is already tested.

The test case at scale 1.5 should now give 500 m. I would also assert, in general, that the bar is longer than the label whenever the label plus one bar height fits within a fifth of the width. On very narrow pages no length can satisfy this, and the existing cases with labels wider than the page must still pass.